Tests that check the manual's example blocks against real behaviour can only take examples by their position in the page. Once someone adds, removes or reorders an example, those tests silently check the wrong block or break. Tests should be able to pick an example by where it sits, meaning its section and subsection, plus a bit of its text. If that picks out no block, or more than one, the test should fail with a clear message.

Today Man_Examples reads the page's .in file from the man directory. Every .EX/.EE block becomes a plain string in a vector, and each line passes through Shown. Nothing is kept about where a block sits in the page, so a caller can only index into the vector, and that ties every test to the order of examples in the page. I want each example to carry its heading as well as its text. While reading, I can track the current .SH heading and the .SS heading. A new .SH clears the subsection, and each example records "section" or "section / subsection". Headings are often quoted, as in .SS "The shell", so I strip the quotes and the four-character request prefix. A bare ".SH" with nothing after it is not read as a heading at all, and the current section stays.

The result type changes from a string to a small struct with section and text. Every existing caller of Man_Examples needs a look: any that used the string directly now has to read .text. The header also has to declare the struct and the new lookup.

I add a lookup that takes the page, the section label and a fragment, and wants exactly one example in that section containing the fragment. Zero or several matches throw a runtime_error naming the page, the section, the count and the fragment, so a doc edit that makes a lookup ambiguous or stale fails loudly. A test should pin that a subsection label is built as "section / subsection", that quotes are dropped, and that an ambiguous or missing fragment throws.